When an update file is compared against its source, the finding that says where they first differ is cut short once the location text passes a small fixed size. A long source path then shows up as a truncated name. The report should carry the full location, or leave the fact out, and never print a cut-off text.

In compareWithSource, both places that build the "differs first at" location write into a 200-byte szWhere. The first fills it through describeOffset, which gets pszSource and probably puts the source path into the text. The second fills it with snprintf. Both are bounded by sizeof, so a long path is cut silently before the text reaches reportFact. The report layer now follows a different rule. Facts are kept whole up to REPORT_TEXT_MAX, and anything longer is counted as left out rather than truncated. A 200-byte buffer here would undo that rule one level earlier.

I size both buffers to REPORT_TEXT_MAX rather than allocating or checking snprintf's result. That puts every piece of text under the one limit the report already uses, and the report then handles any overflow. The buffers sit in separate scopes, so the added stack use is one 16 KB array at a time, which is probably acceptable. A location near the limit, plus the words around it in the fact, can still exceed REPORT_TEXT_MAX. In that case the whole fact is left out and counted. The header's SourceLoad.szProblem gets the same limit. A test should check that a source path longer than 200 characters appears whole in the finding, and that a path over the limit raises the left-out count instead of printing truncated text.